Scans today only look for catalogue members stored little-endian, so tables written big-endian are never found. Scans should also find big-endian members when asked. Found-set progress should be tracked separately for each byte order, so a big-endian member only counts towards the big-endian set.

Right now ScanState::Sets holds a single SetFlags named little. reset() clears only that, and scan_from hands it to PositionScanner together with the sink, families and plain. The scanner and the detectors already know about two byte orders: there is one report per order, trials are indexed as detector times two plus the order, and there is an OrderSets with little and big SetFlags. So this file is the last place still passing one order's flags. I want Sets to be that OrderSets, so state.sets() can be handed straight to the new PositionScanner constructor along with options.orders. reset() then calls OrderSets::reset, which clears both orders. If I kept Sets as a wrapper with a member, every caller would need a field access for no gain.

One thing needs checking: options.orders has to exist on the find options, probably defaulting to little so that current scans behave as before. There is also an edge case: tables shared by both orders use the sets of the first order the scan selects. Tests should cover four things. A big-endian member is found only when big-endian is selected. It does not count towards the little-endian set. Selecting both orders finds both. reset clears the big-endian progress as well as the little-endian.